After installing an update, the updater starts the new build while the old one is still running. The new build then finds the old one and hands itself over to it as a second instance, so the restart does not work. The new build should start only after the old process has ended, with its arguments arriving exactly as given.

Right now `UpdaterEnvironment::current()` launches the new build as a detached QProcess and then quits the application. Nothing makes the launch wait for the quit, so the two race. When the new build comes up first, it sees the old one still alive and hands itself over to it as a second instance. I want the environment's launch to wait for this process to end, but not forever: if the old process lingers, the new build should start after a patience period anyway, defaulting to 30 seconds. Waiting inside this process before launching can't work, because the process that must end is this one. So the waiting has to happen in something detached that watches the pid. `current()` then needs to use this launch with its own pid.

The program and its arguments must travel as an argument list and not be pasted into a command string. A path such as "new build $(touch injected).txt" has to reach the program unchanged and not be interpreted. The test starts a short "sleep" as the old build and launches "touch" on such a marker. It checks that the marker is still missing shortly afterwards, that it appears once the sleep ends, and that no "injected" file appears in the folder or the working directory.